Clicks on the Execute button made while a conversion is running are not lost. The run keeps the window from reacting, so those clicks wait in the event queue. As soon as the run ends they are delivered, and the same conversion starts again. The user then gets the folder question a second time and the files are converted twice.

Clicks given during a run should be dropped when it ends. Exactly one run should take place, and the window should keep its "変換が正常に終了しました。" message. A test in the Form1 suite should guard this.

A run started by Command1_Click does not go back to the event loop until it ends. Message boxes are shown through the view's ShowMessage, which repaints the window right after each box, and captions and progress are also painted at once. Between those points the window stays frozen. Any mouse press and release the user makes on Command1 in that time is queued. When the slot returns, Qt delivers them, the button emits clicked again, and a full second run starts. Nothing today tells input given during a run apart from input given afterwards.

I want the view to be able to throw away pending user input at the end of a run. The form logic is being split away from the Qt window, and FormView is the interface between them. So this becomes a view operation, DiscardPendingInput, that Form1 implements and the logic calls once the run finishes. Disabling Command1 for the length of the run is the obvious alternative, but it does not work here. The queued events are still in the queue when the button is enabled again, and the window never processes events while the run is going, so nothing would see the button as disabled. The queue has to be emptied of user input before control returns. Probably only mouse and key input should go, not paint or timer events, and Form1's implementation still needs a look to make sure it is that narrow.

The test has to reproduce the queueing without real user timing. The boxes fake already has a whileShown hook that runs while a box is up, which is inside the run. I set Text1 to a destination folder that does not exist yet, "T:\new", and answer kAnswerYes to the create-folder question, so the run always shows exactly one box. Inside the hook I post a MouseButtonPress and a MouseButtonRelease at the centre of Command1 with QCoreApplication::postEvent. That matches what the window system would have queued. This needs QMouseEvent, so its include joins the list.

After QTest::mouseClick on Command1, I call QCoreApplication::processEvents. That gives the posted clicks their chance to be delivered, which is exactly what happens after a real run. The checks follow from that. Only one box is shown. The "只今変換中！　しばらくお待ちください。" caption is painted exactly once, which the PaintedCaptions helper counts. The output file new/12345678001/X5.txt exists. Label3 still reads the success text and not whatever a second run would leave there.

One edge case matters: input must not be discarded before the run finishes. The answer to the box itself is given through the fake, so that path is not affected. Beyond that, I want whatever the run shows to still behave normally. If the logic discards input at the end of a run that stopped on a check message, that is harmless and probably consistent. Clicks after the run should still work, and the existing Execute tests keep exercising that.

In the same file I also move the cstdlib include after the Qt headers and rewrap the long data rows, the CrLf call and the tab order list to the project's line width. Neither change alters any test's meaning. The new test slot is declared next to warningsOfARunAreShown.